The chase tests ask the worker to stop by writing the bare number 25 into `ChaseStop`. The sequence tests check that a background double-click leaves exactly 25 there. Nothing says what 25 means or why that value was picked. If the stop value the app uses ever changes, these tests either break for no clear reason or keep writing a value the worker no longer treats as a stop. The tests should name the stop request with the same value the app itself uses. Then they read clearly and cannot drift from the real code.

Today every place in the chase tests that wants the worker to halt assigns `ChaseStop = 25`. That happens after a sweep, once enough changes are logged, from inside an observer when a target point lights, in the start/stop storm loop, and at the end of the message-box and lit-picture tests. `ChaseStop` is an atomic: the tests call `load()` on it, and the storm loop treats a value of 0 as "running" and anything else as "stopped". A worker is started only after `ChaseStop` is set back to 0. The sequence tests also assert that a double-click, whether through the real mouse event or through `OnBackgroundDoubleClicked`, leaves `ChaseStop.load()` equal to 25.

The problem is that 25 is a magic number copied into at least nine places across two test files. It is unclear from the tests whether the worker only checks for nonzero or expects this exact value. The sequence tests clearly depend on the exact value, since they compare for equality. So the tests and the code that writes the stop request have to agree on one number. Today that agreement rests on nothing but the literal being typed the same way everywhere.

I want a single named value for "a stop has been requested" that both the app and the tests use. I could add a test-only local constant, or a helper such as a `RequestStop()` function in the fixture. A test-local constant would tidy the tests but still let them drift from the app. A helper would hide the write but would not help the sequence tests, which must compare against the value rather than write it. A shared constant covers both the writes and the equality checks. I'll call it `kChaseStopRequested` and define it next to wherever `ChaseStop` is declared, so anything that includes that declaration gets it.

I am deliberately leaving the 0 literal alone. `ChaseStop = 0` and `ChaseStop.load() == 0` mean "clear" or "running", which reads plainly, and the storm loop's branch depends on that contrast. I also need to keep the observer case intact. Setting the stop from inside the callback, while the target point is lit, is the point of that test, and only the value written changes there. The storm test's closing stop also has to stay before the wait for `LitOnScreen()` to empty, so that the last worker honours it.

Beyond these two test files, the app's own stop path needs a look. The double-click handler probably stores 25 today, and it should store the named constant too. Otherwise the sequence assertions would pass only by coincidence. I'll search the project for any other 25 that means a stop and replace those as well, taking care not to touch unrelated 25s.

Behaviour should not change at all, so the existing tests are the check. The chase tests must still see the worker stop at step boundaries, unlight what it lit, and restart at point two. The sequence tests now pin that a double-click leaves exactly the named stop value, which ties the UI path and the worker's expectation to one definition.